The rate table's amount field always uses English marks. In French it starts as "1.00", accepts only "." as the decimal mark, and cannot read "1 234,5". It should show and accept the language's own marks so that French users can type amounts naturally.

Right now TCRateForm builds AmountEdit with a literal "1.00". NormalizedAmount and RecalculatePage hand the raw text straight to NormalizeNumber and ReadGridAmount, and the key filter treats only '.' as a decimal point. The main form already converts between French and English marks with a private SwapMarks and its own DecimalMark and GroupMark. The graphs form's converter has none of this. I'd rather not copy that logic into a third place, so I'm moving it next to ShownLocale as DecimalMark, GroupMark, WithPointMarks and WithShownMarks. The main form becomes a thin caller, and the rate form and graphs form use the same helpers.

In the rate form, text goes into reading with WithPointMarks and comes back out through WithShownMarks. This covers the initial value, the normalized text, m_pricedAmount passed to ConversionSentence, the decimal-key check, and the leading-mark fix in AmountEditChange. A pasted no-break space has to count as the French group mark. The language test should now pin the field's default text too: "1,00" in French and "1.00" in English.